The settings window's design and the calendar window's design each keep their own copy of the transparency caption string. The two copies can drift apart, and the settings window's label is meant to match its twin in the calendar window. Both should use one shared caption. The includes should also resolve without directory prefixes, now that the source layout is flattening.

This file builds the settings window's control rows. Right now it defines a file-local kTransparencyCaption: "透明度", a run of ideographic spaces, then "%". It uses that string as the text of StaticText1. The calendar window's design file defines the same string, along with a comment explaining that the percent value sits in the gap. Two literals that must agree character for character is fragile. Changing the gap in one file would misalign TransText in only one window. So I drop the local copy here and refer to design::kTransparencyCaption. The calendar side gets the same treatment.

That constant has to live somewhere both files already include. design_build.h is the natural home, since both pull it in. The explanatory comment should probably move with it. At the same time I switch the includes to bare names like "design_build.h" and "window2.h", to match the flattened layout used elsewhere. The build's include paths still need a check. A test should confirm that both labels show the identical caption text.